GIF and SVG page exports currently rely on giflib and the Qt SVG library being linked straight into the program. Those two encoders should move into a separately loaded picture module found in the program folder, so the main binary no longer depends on them. When that module is missing, the export should fail cleanly and report why, rather than leaving the user guessing.

Right now the page export code writes GIFs itself: writeGif opens the file with open(), drives giflib to write an 8-bit indexed image, and removes the file on failure. savePageSvg builds a QSvgGenerator directly. Both tie the core to those libraries. I am moving that work behind a PictureModule object built from the program folder. SaveImageFile hands ".gif" to pictures.writeGif, and savePageSvg asks pictures.newSvgDevice for a QPaintDevice built from an SvgSettings, returning false when it gets null. The plan is to pass the module in by reference instead of reaching for a global. That way each caller picks the folder to load from. The window uses m_paths.programFolder, the command-line exporter uses applicationDirPath, and the tests use TUNOLA_BIN_DIR.

In this window, exportPage needs a PictureModule on both paths. The SVG/PDF branch passes it only to savePageSvg, since PDF does not use the module. The bitmap branch passes it to SaveImageFile. The command-line exporter should add pictures.error() to its "cannot write" message. It is worth checking whether the window's callers show that error too. Tests should still show that all four extensions write a file of the matching format when the module is loaded from the build directory.